Three separate source files each carry their own private copy of a scope guard that saves a season's reference date and restores it exactly when the scope ends. The copies are nearly identical but differ slightly in form. They should be replaced by one shared guard so that the restore behaviour is defined in one place and cannot drift between callers.

In this file, GetBowlEligibility saves fbs->RefDate() in a local TRefDateRestorer. That class holds a reference to the season and calls RestoreRefDate from its destructor. Two other files define an anonymous-namespace TRefDateGuard that does the same thing, except that it takes a pointer and skips the restore when the pointer is null. I am moving TRefDateGuard into the header next to the season class, after the index-holding class, and deleting all three local copies. I picked the pointer-taking TRefDateGuard over the reference-taking one because two of the three callers already use it, and a null season is then harmless.

Here fbs has already been dereferenced before the guard is built, so the null check changes nothing for this caller. This file, and the other two, must include that header, which is probably already the case since they use TFBSeason. A test should change the reference date inside GetBowlEligibility, then check that the season's RefDate afterwards equals the original exactly. It should check this both on the normal return path and when an exception is thrown.